The dosing session class is hard to read and too easy to misuse. Its methods carry names of old form events such as "EdMEDChange" and "PanelToneClk", and its fields have cryptic names such as FOld, LSkin, SkinIndex, OldMed and MEDImport. Every field is public, so the window code reads the session's state and also writes to it directly. I want descriptive names that say what each operation and value means. I want the session's state read only through accessors, with any outside write going through a named operation. Dosing behaviour, the plan and its warnings must not change.

Today the session keeps its age in FOld and its formatted age text in ageText. It holds three per-item estimate tables, LSkin, ASkin and DSkin, plus index, the item the estimates were made for, and SkinIndex, the chosen tone class. OldMed is the MED last warned about, MEDImport is the flag set while a stored course is loaded, and ExpectDose holds the planned doses. The methods are named after the widgets that once called them: SetOld, UpDateMED, ClearMED, ComSkinTypeChange, EdAgeExit, DateBirthChange, PanelToneClk and EdMEDChange. Callers such as the course-opening code write fields directly. They assign dosing_.ageText when the box is emptied and set dosing_.MEDImport before loading. The tests read grid, OldMed, FOld and index as plain members.

I rename each method after what it does. SetOld becomes setAge, UpDateMED becomes updateEstimates, ClearMED becomes clearPlan, ComSkinTypeChange becomes chooseSkinType, EdAgeExit becomes enterAge, DateBirthChange becomes takeBirthDate, PanelToneClk becomes chooseTone and EdMEDChange becomes planForMed. The fields become private with a trailing underscore, and their names describe their meaning: age_, sensitiveMeds_, averageMeds_, insensitiveMeds_, estimatedItem_, toneClass_, lastWarnedMed_, loadingStoredCourse_ and plannedDose_. The result type ToneClick becomes ToneChoice, and the record type in planForMed's span becomes TreatmentRecord. The PlanInput and PlanOutput fields take the same names, so the hand-off into computePlan reads one-to-one. I could keep the public struct and only rename it, but then the window could still change state behind the session's back. The two writes it really needs are showing age text without applying it and marking a load in progress. Each gets a named setter, showAgeText and setLoadingStoredCourse, and everything else is read through const accessors such as grid(), age(), ageText(), skinTypeItem() and tables().

The behaviour must stay byte-for-byte the same, so I keep every condition as it is. setAge returns false on an equal age without clearing the plan. chooseSkinType still clamps items outside -1..6 to -1, reloads inc and defInc from DefIncTable, and recomputes estimates only when the age is nonzero. The tone title still uses the current tone class even when the clicked panel was not offered.

One small tidy-up comes along. The estimate tables were indexed with an int, so I take a std::size_t k after the hasEstimates check and index with that. Because k is taken only inside the guarded branches, a skin type of -1 is never cast. The same holds in chooseTone, where the cast sits inside the hasEstimates-and-offered condition.

Other code has to follow. The course-opening code changes its calls to planForMed, chooseSkinType, enterAge, takeBirthDate and setAge, and reads printEnabled(), ageText(), age(), skinTypeItem() and tables().Default_Format. It uses showAgeText and setLoadingStoredCourse where it used to assign. computePlan and the plan structs need the renamed fields, and the header needs the private members, the accessors and the two setters. Anything else in the project that touches these members probably needs the same treatment, so I'll search for the old names.

The tests should pin down that nothing moved. Setting the same age again must return false and keep the dose grid and lastWarnedMed at 300. A new age must clear doses, erythema, series and lastWarnedMed, while it keeps plannedDose, the increments and the tone labels. Non-numeric age text must leave age() at 45. Choosing a skin type before any age must fill the increments, show no estimates, leave the grid and panels disabled, and leave estimatedItem() at 0. The existing session tests mostly need only their names changed, which is itself a good check that the refactor changed no behaviour.